The library code is being moved into a `library` namespace, and this sync-state test no longer builds. It names library types, image and state constants and the `song_entry` helpers unqualified, as if they were global. The test should compile against the namespaced code and go on checking the same song sync states and marks as before.

Right now the test file names `SongEntry`, `TranspositionSet`, `MusicManagerModel`, `SetPurchaseDateFormatter`, the `kImage*`, `kProductStatus*` and `kSyncState*` constants, and calls `song_entry::GetSyncState` and `song_entry::IsMarked`. All of these now live in `library`, so those names no longer resolve. I could wrap the whole test in `namespace library` or write `using namespace library;`. I would rather put a short list of `using library::X;` declarations at the top. That keeps the test bodies unchanged and readable, and it states exactly which library names this file depends on. It is also the same approach the other test files take.

Using-declarations do not apply to namespaces, so I will qualify the `song_entry` helper calls in full as `library::song_entry::...` instead of adding a namespace alias. The other test files do the same. The test itself does not change: it still checks state and mark for each library revision case. A clean build is what proves the update is right. I still need to check that each name I list really exists in `library`, because an unused but wrong declaration would break the build.